When I open another job while the viewer is running, the windows beside the drawing stay open and still show the previous job. This happens whether the job comes from a file dialog or from a hand-over. It covers the info and tear-off windows, the Error Coordinates list, and the Add Text and Selection dialogs. These windows belong to the job that is closing, so opening a new job should close them all.

Right now OpenJob brings the app to the front, calls ResetJob and loads the new path. Nothing touches the modeless dialogs that are children of the main frame. So the view info and tear-off dialogs, the Error Coordinates list, and the Selection and Add Text dialogs of the edit tools stay visible with stale content. The simplest fix is to hide them at the top of OpenJob, before ResetJob, so they are gone before any warning about a missing job file appears. I'd rather not add a hide call for each window in its own owner. Instead I walk frame->findChildren<QDialog*>() and hide the visible ones whose type matches a fixed list, checked with qobject_cast through a variadic fold. Any other QDialog child keeps its current state. Hiding is enough and keeps the objects around for reuse. That file needs to include the error-coordinates dialog header.

A test should open one job and then show, in one round, the View tear-off, the Error Coordinates list and Add Text (through the Text tool). In another round it shows the tear-off, Error Coordinates and Selection (through the Delete tool). It then hands over a second job and checks that no dialog is still visible. It should also check that no warning was raised.